The provider tests that need an account signing in with OAuth 2.0 each build that account from scratch. The copies already exist in two tests, the one that signs in once and then renews and the one that checks a declined sign-in does not connect. Any change to how such an account is set up, such as its endpoints, client id or login method, has to be made twice, and the copies can drift apart. The setup should live in one place so both tests, and later ones, start from the same account. Test behaviour should stay as it is.

Today oauthSignsInOnceThenRenews and declinedSignInConnectsNot each open with the same block. It writes a test account for the Dovecot server's port with user "tester" and an empty password, starts the Sweeper, and edits the accounts table. It sets ACC_Login to TLoginMethod::OAuth2 and ACC_OAuth to the JSON of a TOAuthSettings whose provider is "other", whose authorization and token URLs point at m_auth, and whose client id is "quarrow-client". It then posts the row. In the copy I can see in declinedSignInConnectsNot, the block ends at the Post. The renewal test's copy is the one I keep, ending with SaveEdited, so it is the base.

I'll add a private member, StartWithOAuthAccount(Sweeper&), taking the block from the renewal test. It has to be a member and not a free function because it reads m_server.Port() and m_auth.Url(). The Sweeper stays declared in each test so its lifetime and teardown are unchanged, and the helper only fills it. Each test then takes its own reference to the table after the call where it needs one. The declined test no longer uses the table, so it just calls the helper. A second, lighter step is leaving the declined test without SaveEdited. That would keep the two slightly different, which is the drift I want to remove.

One thing does change. The declined test now also runs SaveEdited before connecting. The test should still hold: with the answer No, Connect leaves Connected() false. A parallel cleanup in the Dovecot login tests collects the session setup for logsIn and refusals in the same way. No new assertions are needed. Both tests passing as before is the check.